Entry names in ACE archives made on DOS or older Windows come out garbled. Accented letters and box characters stored in the OEM code page are passed through as raw bytes. Names should appear as proper UTF-8 when listed and when extracted. Names already stored as UTF-8 by newer writers must stay as they are.

Today ArchiveReader::Next cuts fh.name at the first NUL and copies the raw bytes straight into entry.name. Writers of that era store names in the creating system's OEM code page, taken here as 850. Bytes such as 0x81 or 0xE1 therefore reach the listing and the created paths as invalid or misread UTF-8. I plan one conversion function in the safe-path module, called on the NUL-cut name, so the name that is shown is the same name that is created. Converting later, on each path, would risk the two drifting apart. Separators and plain ASCII must pass through unchanged.

Modern writers already store UTF-8, so converting blindly would double-encode those names. The rule I'm choosing: keep a name that is fully valid UTF-8, and treat anything else as 850. The test should pin this down. An ASCII path stays byte-identical. A mixed 850 name maps 0x81, 0x84 and 0xE1 to ü, ä and ß. The high bytes 0xFF and 0xB0 become NBSP and a shade block. "caf" followed by C3 A9 is already UTF-8 and stays as é. A lone 0xC3 is not valid UTF-8, so it must decode through 850 as ├, not be kept or dropped.